The opening flow's state is scattered across TableModel as loose members: the limit, the per-side states, the step, the local offers, the fifth-offer count, the chosen fifths and the last action. This makes it hard to reason about and to test. It should live in one cohesive opening sub-model. Reset, undo and the tests must keep behaving exactly as before.

Today resetGameState clears the opening fields one by one. It zeroes _openingLimit and _openingStep and sets each side's _openingState to 3. The undo path also reads and writes those fields directly, and it compares _rules.rule against a local free-swap2 constant to decide whether to show the move region. Other code reaches in too: the public getters and a test subclass that re-exports the protected fields. I am moving all of it into one object built from _rules. That way the opening logic can ask its own rule row whether three stones may go anywhere, instead of matching a rule number.

In the reset, the per-field writes become a single _opening.reset(). That reset has to keep the same defaults: limit 0, step 0 and state 3 for both sides. The expectGameDefaults test pins this through the new accessors. The reset test sets limit 5, step 2 and state 1, then checks that they all come back. Other users also need moving, such as the removed openingStep and localOffers getters. The undo tests already cover the rule-8 case, where no region is shown.